TShape lets callers set a pen colour, but every schematic shape (wires, dots, resistor bodies, chip, LEDs) is outlined in black. The configurable colour adds surface and a cache-key field that nothing needs. The outline should always be black, and the header comment should say so.

Right now TShape keeps a cPen member with penColor/setPenColor accessors. Draw() builds its QPen from cPen, and paintEvent puts cPen's rgba64 into the TDrawingCache key next to the pen width, brush colour and brush style. The schematics only need black outlines, so the property is dead flexibility. It also widens the cache key for no gain. I'm dropping the member and both accessors and hard-coding Qt::black in the QPen that Draw() builds. The header comment will now say the black pen is drawn inside the bounds.

I'm not keeping the setter and just ignoring its value, because that would leave a misleading API. Since the key no longer carries the pen colour, I'll move brush colour and style up one slot and pad the end with zeros, so the key keeps the same shape. Any caller of setPenColor will fail to compile and probably needs a look. The shape.cpp include switches from design.h to scale.h, likely for Px. A test should check that a circle outline paints black and that cached circles with different brushes stay distinct.